When a statement's handle has gone stale, re-executing the query re-prepares and runs it again. If that re-prepare fails, the prepare error gets overwritten by a meaningless error from executing an unprepared handle. The real prepare failure should be the error reported.

In TIBSQL::ExecQuery, when isc_dsql_execute2 fails and CheckStatusVector reports isc_bad_stmt_handle, the code re-prepares from EncodedSQL() and calls isc_dsql_execute2 again. It ignores isc_dsql_prepare's return value. So a prepare failure (a syntax problem, a dropped table, a lost connection) is followed by an execute on a handle that was never prepared. That execute fills the same status vector, and Call(st, true) then raises its error, not the prepare's.

The fix is to store the prepare result in st and run the execute only when st is 0. Call then gets whichever step failed first. The status vector holds the prepare's error, because nothing overwrites it afterward. I could instead save and restore the status vector around the execute, the way the transaction code does for its forced rollback. But there is no reason to execute after a failed prepare at all, so skipping it is simpler. When the prepare succeeds, behaviour is unchanged. A test should force a stale handle with a re-prepare that fails, and check that the raised error is the prepare's.